The sample browser's rules and its BIN are being pulled out of the editor into a controller the editor owns. This benchmark/test harness still reaches into the editor's old browser fields, so it no longer builds. It needs to reach the browser state and the BIN through the editor's new owner so the browser benchmark keeps running.

The harness's access class returns editor.browserState from browser(). Inside benchBrowser, each of the ten adding iterations clears state.binFiles before selecting rows and pressing add. The editor no longer has those fields. The browser's state now lives on sampleBrowser, and the BIN is a model reached through getSampleBrowser().getBin(). The other test helper already does both.

I'll have browser() return editor.sampleBrowser.state, which mirrors the other helper. I'll reset the BIN each iteration with access.editor.getSampleBrowser().getBin().clear() and stop clearing a vector on the state. Calling clear() on the model probably also drops any per-BIN bookkeeping it keeps, which a raw vector clear could not, but I still need to check what clear() does. What matters for the benchmark is that every timed add starts from an empty BIN, so the timings stay comparable across iterations and between the select-all and selected-rows paths.